When the very first turn of a conversation is too large for the model's context window, the agent fails with a message telling the user to run /clear. That advice is useless, because there is no earlier conversation to clear. The error should say only that this turn does not fit the model's context window, even after shortening it, and should drop the /clear hint. Later turns must still work as before.

Right now Agent::call_model retries after an overflow refusal. Once it gives up, it calls stub_all_tool_results and always returns an error that says the conversation does not fit and suggests /clear. That wording assumes there is earlier history that a fresh start would remove. When the turn begins at index 1 (turn.start == 1), probably just after the system message, nothing precedes it and /clear would change nothing. So I branch on turn.start == 1 and return a shorter message: "This turn does not fit the model's context window, even after shortening it." I keep the stubbing ahead of both returns, so the next turn still gets as much room as can be had.

The test sends a 100-character first turn that the fake server refuses as an overflow. It checks the exact error text. It checks that only one request body was sent, since a first turn has nothing to shorten and so nothing is sent again. It then checks that a following short turn succeeds and streams "fine". The existing overflow-after-shrinking test still covers the /clear wording for later turns.